The engine hands its calculations single-precision copies of the open, high, low, close and volume series, rebuilt from the price series on every request. Calculations that want to sum windows in double precision, such as a shared window-ratio helper and the raw stochastic, cannot use them without converting again. The rule for how the engine reads prices (rounding, zero padding past the oldest day up to the capacity) also sits privately in this file, so nothing else can reuse it. Wanted: the price accessors return double-precision buffers that still read the prices exactly as the engine does today.

Right now a local `copyPrices` template fills a padded `std::vector<float>` for each series. It copies days 0..end, where end is `last` capped at the series size minus one, and passes every value through `single()`. It then zeroes the rest up to `last`, starting at `max(end + 1, 0)` so an empty series still works. The constructor allocates all five float vectors at `kPaddedSize`. Every call to `closes`, `highs`, `lows`, `opens` or `volumes` recopies the data. `closesDouble` is a separate path that uses `finiteOr0` without single rounding, because linear regression needs the unrounded closes.

I want the copying rule in its own small type in the indicators folder. Each of the five members becomes one of those objects, and each accessor reduces to one call like `close_.of(prices_.Close_Series, last)` that returns a `const double*`. I would rather not simply widen the local template to double. The rounding rule should be defined once and be usable outside this file, and the header comment will point readers to that type. A value rounded to single precision fits exactly in a double, so moving from float to double storage should not change which prices a calculation sees, as long as the new type keeps the same rounding and padding. I need to confirm that, including the `lastDay` clamp, because the `last` argument no longer goes through `lastDay` in this file. `closesDouble` stays as it is. The constructor only needs to size `closeDouble_` now.

Other changes follow from this. `rawStochastic` and the new `windowRatio` helper take `const double*`. Every other caller of the accessors has to compile against double pointers, and that probably means small edits wherever a float pointer was stored. Tests should show that every indicator still matches its reference within the existing tolerances. They should also check that a short series pads with zeros. The day-0 pane-scale cases should keep passing.